The twips-based layout helpers are used to place controls on forms. These include placing a control or label, getting or setting a widget's twips rectangle, tagging a control's kind, and the control-kind names. They live in the shell layer and in the global namespace, yet they are generic GUI plumbing. Other platform GUI widgets already sit under platform::gui, so it is odd for forms to reach into shell for these basics. The helpers should live with the rest of the platform GUI code under its namespace. Forms such as the waiting dialog should keep building exactly the same layouts as before.

Today the waiting dialog includes "shell/layout.h" and calls placeControl, placeLabel, setTwipsRect and twipsRect unqualified, with kind::commandButton, kind::pictureBox, kind::webBrowser and kind::image as bare names. It already uses platform::gui::PictureBox and platform::gui::ImageBox for its widgets. So two layers are mixed in one file: the widgets come from platform, but the code that positions them comes from shell. The layout helpers do not depend on anything shell-specific. They only turn twips rectangles into widget geometry and tag controls with a kind, which makes them GUI infrastructure.

The plan is to have the header at "platform/gui/layout.h" and the helpers inside platform::gui. I could add a using-directive or using-declarations at the top of each form to keep the call sites short. I will write the fully qualified names at each call instead. That matches how the files already spell platform::gui::PictureBox and platform::gui::artwork::... explicitly. It also keeps it obvious at every call where placement logic lives, and avoids pulling a broad namespace into translation units that also define their own anonymous-namespace helpers, such as the local button function here. The cost is longer lines, and I accept that.

The behaviour must be identical. Every twips rectangle stays the same: the 8520 by 5055 client area, the ad picture box, and the web browser offset by -30,-30 to hide its border. The arrow buttons, the label and the animation strip stay as they are. setAdTop still reads the browser's twips rect, moves its top and writes it back. Only name lookup changes. One subtlety is kind: these are names like kind::image, and once they move inside platform::gui they must be written as platform::gui::kind::image. Any place that leaves them bare will fail to compile, which is helpful, because nothing can silently bind to a different symbol.

Other forms have to change in the same pass. The main window qualifies placeLabel, placeControl and setTwipsRect and swaps its include. The password dialog does the same. The registration form's local place template calls setControlKind and setTwipsRect, and those need qualifying too. Every remaining includer of "shell/layout.h" needs a look. So does the build file list, so the moved source is compiled under its new path, and so does anything else that uses the kind names.

A rebuild is the main check, because any missed call site fails to compile. Beyond that, a test should pin down that placing a control at a given twips rectangle yields the same pixel geometry as before, and that twipsRect round-trips through setTwipsRect. The moveTop adjustment in setAdTop depends on that round trip. It is also worth checking that the waiting dialog's fixed size still comes out of its twips client area unchanged.